Payload names are case-folded in several places (the engine, the journal checks, entry-path validation, the fuzz harness), each with its own helper or hand-rolled loop. The update pass's check that a chosen backup folder does not overlap a payload entry should compare names by the same single rule as everything else. That way, one check cannot accept a name that another check treats differently.

Right now the update pass refuses a backup folder that the payload changes. It builds a prefix from FoldCase(named) plus "/" and compares FoldCase(entry.path) against it, then checks whether the two fold to the same name. FoldCase lives in the engine's installation code and lowers only A to Z. Entry-path validation uppercases with std::toupper, and the journal code keeps its own folded map. I am moving name folding into the format layer (FoldName, SameName, EndsWithName) and deleting the engine's FoldCase, so this call site has to change with the rest. Otherwise it will not build, and it could drift from the others.

I use FoldName for the prefix and SameName for the exact match rather than comparing two folded strings myself, so that equality means exactly what the shared rule says. The error messages and PW_BAD_COMMAND_LINE stay unchanged. A test should pin down that a backup folder differing from an entry, or from an entry's parent folder, only in case is still rejected. It should also check that a sibling name that merely shares a leading prefix, with no slash after it, is accepted.